RegularFile::read and RegularFile::readLarge each carry an identical local helper that closes the file descriptor when the function returns. The duplication makes it easy for the two copies to drift apart. There should be one shared definition in the file, and both functions should still close the descriptor on every exit path.

Both read and readLarge declare their own local struct Closer whose destructor calls ::close(fd), and each creates a mutable closer right after the open. The comment in read explains why the descriptor is closed directly and not through QFile: ThreadSanitizer does not see the close inside Qt's libraries, so the number's next use by another thread would then look like a race. I want that behaviour kept exactly, only defined once. I'll move Closer into the file's anonymous namespace next to errnoText, add a one-line comment, and build it as const Closer closer{fd} in both places. Const fits because nothing changes it after construction.

Behaviour does not change. Each function still returns early on a negative fd before any closer exists, so close is never called on -1. The closer still outlives the QFile in read, because it is declared first and so is destroyed last. QFile is opened with DontCloseHandle, so there is no double close. Any existing tests for read and readLarge should keep passing. A focused check could confirm that the descriptor is released after each early return.